Printing a protocol report re-flows each item's description to the label width more often than needed. Only the most recently split text is remembered, so when items alternate between descriptions, or an office repeats the same few descriptions item after item, the same text is measured and split again and again. On long reports this repeated work adds up. Each distinct description should be split once and reused while the report prints, and memory use should stay bounded.

Today QuebrarDescricao keeps a single pair in the print state, TextoQuebrado and LinhasDoTexto. If the lines are empty or the stored text differs from TextoAtual, it calls kdr::QuebrarDescricao against pDesc and replaces the pair. That handles the case the old comment names: an item is split once to check whether it fits the block and again to print it. But any alternation between descriptions misses, because the slot is overwritten. The empty-lines check also means a text that splits into no lines is re-split on every call.

I am replacing the pair with an unordered_map from text to lines in TEstadoImpressao, so every distinct description is split once. A real LRU would be more than this needs, so I use a simple cap. When the map already holds kTextosQuebradosGuardados entries, it is cleared before the new text goes in. That costs at most one re-split per text after a reset and keeps memory to a few megabytes. I take the lines by reference from the iterator returned by find or emplace, which is fine because nothing changes the map while they are in use. The header needs unordered_map. A test should check that repeated and alternating descriptions give the same lines as before. It should also check that after the limit is reached and the map is cleared, the output is still correct.